Today the desk program links the owner's board directly, so every desk pulls in the PostgreSQL client library (libpq) even though only the owner uses the ledger. The same is true of the windowless report tool, which loads libpq even for plain journal reports. Libpq should come only with the owner's board and with the ledger report paths. When those pieces are not installed, the user should get a clear error that names the missing module, both on standard error and in a box, rather than a silent exit.

Right now, when ownerBoard is set, main builds a bilmeko::TOwnerBoard from data.path, shows it, and connects InstanceChannel::showRequested to its bringToFront. Because main refers to that type, ownerwindow.h and everything under it, libpq included, get linked into every desk. The fix is to stop referring to the board's type. Instead, main loads an entry point from a separate module: loadLedgerEntry<OpenOwnerBoardFn> with OwnerBoardModule and OpenOwnerBoardSymbol. That helper comes from ledgermodule.h, which the report tool also uses for its --ledger path. Splitting linkage some other way wouldn't keep libpq out of the desk's ldd.

The entry point receives a LedgerHost built by ofThisProgram, the data path, and an OwnerBoardWindow. It fills board.window with a QMainWindow. Main takes ownership of that window through a unique_ptr so it is destroyed before the QApplication goes away. There are three cases to handle. In the first, loading throws a bilmeko::Error, for example because the .so is not beside the program or installed. Main prints the message to stderr, shows it with showErrorBox, and returns 1. In the second, the entry point returns false, which I turn into throwLedgerModuleRefused naming the module. In the third, it returns true but leaves window null, meaning the module already showed why, so main just returns 1. The showRequested connection can no longer reach a member of a type main doesn't know. It uses a lambda that calls board.bringToFront(board.window), with window.get() as the connection's context object.

A test should run the desk program with --owner and no module beside it. It should check that stderr says "Не найден модуль общей книги" and names bilmeko-owner.so. It should also check that the process stays running with the error box open. The termination-signal tests probably need a row covering a signal that arrives while that box is up.